readReal rejects fields whose value lies beyond single precision, such as "9E99999", and fields with no mantissa digits before an exponent, such as "E4" or "-D7". They should read as IEEE arithmetic would: infinity with overflow, subnormal or zero with underflow, digitless mantissa as signed zero. Otherwise the caller's floating-point flags must stay untouched.

Today readReal collects the sign, mantissa and exponent into a string for strtof. If there are no digits and anything follows, it returns false, so an exponent after an empty mantissa fails. A value beyond the single-precision range also fails, which the FieldRules row for "9E99999" expects. That check probably rests on errno, since cerrno is included. I want the value rounded to the nearest float. I will classify the strtof result with fpclassify instead of relying on ERANGE. Infinity means overflow. A subnormal or zero counts as underflow, but only when the field held a non-zero digit, so "0e-50" and "-0.0e99" raise nothing. I raise the flags with real float operations so they match arithmetic, overflow and underflow each together with inexact. A guard keeps the classification's own flags from leaking.

Edge cases: "-" alone reads +0, "-." and "-.e2" read -0, and "-+5" treats "+5" as the exponent. A bare "E" or "E+" still fails. The header comment and the FieldRules row need updating. Tests should compare the raised flags with a plain float conversion of the same value. They should also cover the boundaries: "1e-38" underflows, "2e-38" does not, "3.41e38" overflows, "3.40e38" does not, and "0.1" raises nothing. Finally, a caller's division-by-zero flag must survive a read.